When there is no reference class, the Laplace variances are wrong for how they get used. The class rows can all shift together without changing the softmax, and only the prior holds that common shift. The diagonal of H⁻¹ therefore includes a share of variance that is perfectly correlated across classes. Sampling each class independently from that diagonal adds noise to every difference of logits. Without a reference class, the reported variances should describe the centred class rows, scaled so that independent draws reproduce the variance of logit differences. Under a shared prior, a coordinate no row uses should still keep its prior variance.

Today `laplace_variances` estimates diag(H⁻¹) with Hutchinson probes. For each probe v it runs preconditioned conjugate gradients on H x = v, starting from x0 = P v, and accumulates v ⊙ (x − x0). The final estimate adds `P.diagonal()` as the control variate. Without a reference class, `P` is built with deflation, and `diagonal()` carries the extra 1/S_j share and the q-terms of that deflated operator. Each result is clamped between 1/D and 1/P0. A coordinate no row uses gets its prior variance.

The trouble is the quantity itself. With no reference class, the common move of a coordinate's class rows is held only by the prior. diag(H⁻¹) then contains that move's variance, about 1/Σ_k P0_k per coordinate, counted in every class. A consumer drawing classes independently turns that correlated share into independent noise in each logit difference. What I want instead is diag(Π H⁻¹ Π), where Π subtracts the mean over classes, multiplied by K/(K−1). The centred rows satisfy Σ_l Cov(c_k, c_l) = 0, so for classes of alike variance Var(β_k − β_l) = 2K/(K−1) Var(c_k). Independent draws at the scaled variance then give the right difference variance.

I want to keep the existing machinery rather than build a separate centred solver. Because Π Q = Q Π = 0 for the deflation term, Π P Π equals Π D⁻¹ Π, so the control variate stays closed-form: (1 − 2/K)/D_jk + (Σ_l 1/D_jl)/K². That makes the deflated `diagonal()` unnecessary, and I drop it. The probe loop needs only two small changes. I solve against u = Π v, which also sets the stopping threshold from u·u, and I centre the correction x − x0 before taking its product with v. Since Π is symmetric, the expectation of v ⊙ Π(H⁻¹ − P)Π v is the diagonal I want. A small `centre` helper subtracts each row's mean over the class columns. With a reference class the path is untouched: u is v and nothing gets centred.

The bounds change with the quantity. The upper bound becomes diag(Π P0⁻¹ Π), since H ≥ P0. The lower bound comes from Cauchy–Schwarz with the unit vector e: (1 − 1/K)² divided by eᵀΠHΠe. Each row of H's (j, ·) block sums to P0, because the data term has nothing along the common move. That gives eᵀΠHΠe = D_jk − 2P0_jk/K + S_j/K², using only D, P0 and their row sum. I clamp first and then apply the share K/(K−1), so the share also multiplies the bounds.

Coordinates no row uses have H = P0, so their exact centred value is K/(K−1) diag(Π P0⁻¹ Π). Under a shared prior that simplifies to (1 − 1/K)v · K/(K−1) = v, the prior variance itself. I can therefore skip the adjustment when `prior_prec` has one row, which keeps an update's prior from narrowing. With a per-class prior I apply the formula using the mean of the inverse precisions over classes. K is m here and is at least 2 without a reference class, so K − 1 never vanishes. The header comments describing the estimator, its bounds and the unused-coordinate rule need updating to match, and any callers that assumed raw diag(H⁻¹) without a reference class probably deserve a look.

A test should build a small problem without a reference class and compute Π H⁻¹ Π densely. Coloured probing with s = m·c probes is exact, so it should match K/(K−1) times that diagonal to rounding. A Rademacher run should come close. The test should also check that an unused coordinate keeps exactly its prior variance under a shared prior and gets the centred, scaled value under a per-class prior. Finally, it should confirm that with a reference class the results are unchanged.